Switching the effect off partway through a stall-out ramp can produce an audible click. The fade-back that replays the tail into the dry signal sometimes jumps to an unrelated sample. Cancelling should blend from the slowed output back to the dry input with no step larger than the input's own steps.

In runFadeBack, each fade-back sample is a crossfade between tail[ch][tailIndex] and the dry output. tailIndex then moves forward through the ring. If tailIndex points at the newest recorded sample, the first step is fine. The next step, though, lands on the oldest sample in a full ring, or on an unwritten slot when tailCount is below tailCapacity. Either way the output jumps.

The fix is to walk backwards through the ring, wrapping from 0 to tailLength - 1. That way the replay is a continuous time-reversed copy of what was actually played, starting from the newest sample. I'll also add a comment on tailIndex saying it holds the newest tail sample.

To pin this down, the engine test should cover sine and noise input, a short ramp with a partial tail and a long ramp with a full tail, and a case mid spin-up. For each channel it checks that the largest output step, from the last ramp sample through the fade-back and into the dry signal, stays within a bound set by the input's largest step. The hosted test should make the same check in this file, allowing up to 1.5 times the input's largest step.